The header for a print's paper copy of a book also declares the routine that adds missing table lines to a range. Line-adding is a separate concern from scaling and print areas. It should live on its own, so this header covers only the paper copy.

Today this header declares paperCopy's companion pieces and also addMissingLines. That routine walks each cell of a range and finds edges where neither the cell nor its neighbour has a line. It gives each such edge the style and colour the format assigns to that position: outer edges use the side positions, inner edges the inside-vertical and inside-horizontal ones. It then applies the result cell by cell. It needs CellFormat and CellRange forward declarations that nothing else here uses. I am moving the declaration and its definition into their own print_lines header and source, and dropping those forward declarations. I am also rewording the top comment to point there. The behaviour stays exactly as it is.

Every caller of addMissingLines, in code and tests, now needs the new header instead of this one, and the build has to list the new source. That still needs a look. Tests should keep pinning the rules: a bare edge gets the line for its position, an existing line on either side is left alone, and a position that is unflagged or has style 0 adds nothing.